Pressing the help key in the holiday import dialog, or in the preview of holidays read from an .ics file, does nothing useful today. Both should open the holidays help topic, the same as the other holiday screens, so users get context help wherever they are.

Right now HolidayImportDialog and IcsPreviewDialog set their object name, window title and size, but neither is tied to a help topic. Pressing help inside them doesn't take the user to the holiday documentation. I'm wiring help keys across a whole set of dialogs, including the holiday list, wizard and editor, so these two need the same treatment. Otherwise the import flow is the odd one out.

The simplest fix that matches the rest of the work is to call HelpWindow::installHelpKey(this, "Holidays_Screen") right after setObjectName in each constructor, and to include gui/common/HelpWindow.h. I'm not inventing a separate import topic. "Holidays_Screen" is the key the other holiday dialogs use, so I'm assuming it exists in the help content; that still needs a look. The preview dialog is a child of the import flow, so it shares the same key. A test should open each dialog, send the help key, and check that the Holidays_Screen topic is requested.